Seeking drops requests that come in quick succession. If the user clicks the seek bar twice and the first seek has not finished yet, the second click is ignored, so playback ends up at the first position instead of the second. The newest seek request should always win, however far the reader got with the earlier ones. Pictures decoded for an outdated seek must never be shown as if they belonged to the newest one.

Right now RequestSeek returns false while FSeekPending is set, so a second request is thrown away until DoSeek finishes. There is a second, quieter problem. DoSeek reads FSerial only after av_seek_frame returns, and then tags the restarted decoders with it. If a request arrives while the input is seeking, its bumped serial gets attached to data from the old target. At the end DoSeek sets FSeekPending to false without condition, which would also swallow a request made during the seek.

I'll let RequestSeek always overwrite target, relative and flags, bump FSerial and set FSeekPending. I'll add a plain FSeekRequests counter that it increments under FSeekLock. DoSeek copies the parameters, the request number and the serial in one locked block, so the serial belongs to exactly the request being carried out. A newer request then finds that work out of date. At the end, still under the lock, FSeekPending stays true if the counter has moved on, and the reader seeks again to the newest place. A count is clearer to reason about than trying to tell from the flag alone whether a request slipped in. RequestSeek now always returns true, so its callers probably need a look to drop handling of the false case. The header comment promising false also has to change.

The test should seek to one place, then five seconds further, then to 30 seconds, all in a row. It then checks that the current picture's pts is within 40000 of 30000000. I'll run it once starting from 10 seconds and once from 50 seconds, so both a forward and a backward final jump are covered.